The headless driver cannot yet reach two of the clipper's in-page buttons or move the page. There is no way to click the "Lumora This!" hover button shown over a video of a supported site, no way to click the button that clips selected text, and no way to scroll, so where the hover button sits after scrolling goes untested. A run can also click the band's clip button before the band knows which sites' videos are supported. Users of the driver want these gestures on the command line, and a clip click that waits for that list.

Today the driver knows a fixed set of gestures from kGestures, each an option name, a Gesture::Kind and a flag that probably says whether it takes a value. makeGesture checks the values that need checking, and Session::perform sends each kind to its own handler before pumping events with ui::DoEvents. clickClipButton pumps messages until the band's tmrLoad stops, then clicks whichever imgClipIt picture is visible. None of this touches frmMouseOver or frmClipSelection, and nothing moves the page, so the hover button's placement code, which works from the video's bounding rect, only ever runs at scroll zero.

I'll add three options: --hover-button and --selection-button take no value, and --scroll takes X,Y. Gesture gets HoverButton, SelectionButton and Scroll kinds and x, y fields. Session gets clickHoverButton, clickSelectionButton and scroll. In makeGesture, Scroll parses two numbers separated by a comma with nothing after them. It rejects negatives, and the error message names the X,Y form and quotes the bad value.

The hover button should be clicked where a user would click it, so I go through clickControl on whichever imgLumora picture is visible, not by calling the form's handler directly. For that to do anything, frmMouseOver needs a MouseUp on each picture. The first clips the object, the second removes it, and the third shows the embedding-disabled message. frmClipSelection's image is renamed to imgClip and gets a click handler. Both clicks throw a UsageError if the form is not loaded or its window is hidden, with a hint about what to do first: move onto a supported video, or select text. If the hover form is shown but no picture is visible, the loop simply ends without a click. That case probably deserves a second look.

For scrolling I set scrollLeft and scrollTop on the documentElement of the first document of the page, as the scroll bars would, and throw a UsageError when the page has no document. Sending scroll messages to the window is the other option, but setting the element's position keeps the page's own scroll handling in charge, so the window hears of each axis that moved. Frames beyond the first are not scrolled, which is enough for a top-level page.

The clip click race comes from the supported-video list arriving later than tmrLoad finishes. I'll wait in a small helper that pumps ui::DoEvents and sleeps 2 ms until g_oSupportedVideo() is set, giving up after 5 seconds. A service that hangs then costs a bounded delay instead of stalling the run, and the click still goes ahead without the list.

Elsewhere, the state report should show the hover button: whether it is shown, which picture is visible, and its rect within its parent. I'll pull the parent-relative rect out of clipBarState so both use it. A test should pin down several things: --scroll parsing, covering a good pair, a missing comma, trailing text and a negative value; the two "no button is shown" errors; a hover click turning picture 0 into picture 1 and back again on removal; a selection click clipping the text; and a scroll moving the reported hover rect by the scrolled amount.